The input sources and their tests follow inconsistent formatting. Include order varies by file, and some short functions sit on one line while others span several. The code should be brought to a single, consistent style so reviews and future diffs stay clean and focused on real changes.

Right now DI8InputSystem.cpp puts its standard header, <algorithm>, right after the file's own header. It then lists EventManager.h ahead of Platform/Win32/Window.h, which breaks alphabetical order. The destructor is a single line, ~DI8InputSystem() { Shutdown(); }. The SDL backend input file and the input tests have the same kinds of mismatch. Some put gtest or SDL first, and some keep one-line free functions while others don't. Nothing is wrong in behavior; the problem is only that the style is uneven.

The rule I'm applying everywhere is this. The file's own header comes first. Project headers follow in alphabetical order, and system and third-party headers go last. Free functions always get braces on their own lines, and access specifiers are indented. Doing this as a purely mechanical pass, with no change to logic, keeps review easy. The other input sources and tests get the same treatment. The existing tests should build and pass unchanged, and that is the real check that nothing moved semantically.